During a firmware update, a status reply that comes after its exchange was given up, for example a WRITE's reply arriving after its wait ran out, stays queued. The next PREPARE then takes it as its own answer and misreads the block size, or fails outright. Each exchange should only ever act on its own reply, so the block still goes whole. Separately, a module reached over TCP/IP should not be searched for on USB under the default serial number after a reboot: whatever is found there would be another module.

Today every request goes straight out through sendPacket, and the static sAwait takes the first queued packet whose first two bytes are 95 and the option. PREPARE, SUM and WRITE all answer with the STATUS option. A reply from an exchange that already timed out is therefore indistinguishable from the next one's. sAwait turns a too-short reply into qErrTimeout, which aborts the exchange even though its real answer may still be on the way. A longer stale reply, such as a SUM reply, passes the minimum-length check and is read as PREPARE's answer.

I want both helpers to become members so they can keep state. Before each request, _request drops the queued packets carrying the reply option it expects, then sends. Dropping alone is not enough, because a reply still in flight would land after the drain. So when an exchange whose module always answers (DATA, SUM or WRITE) gets no reply, _await records a deadline kLateReplyGrace ahead. The next request sleeps until that deadline before draining. I would rather not wait on every request, since only a missed answer can leave a straggler behind. _await also skips replies shorter than the minimum, up to kLateRepliesSkipped times, instead of failing on them. INIT passes answered as false and minimum 0, so it never sets the deadline and skips nothing. Dropping needs a new EntityClass::dropPackets backed by a Link-level drain.

For _reconnect, the USB phase under DEFAULT_SERIAL_NUMBER should run only for a module reached directly over USB.

The tests should cover two cases: a WRITE reply delayed past its wait, and a SUM-shaped reply already queued. In both, the following SendFirmware must see block size 256 and the firmware must come through intact. The reconnect test over TCP/IP should now finish within 5 attempts and no longer log any DEFAULT sn attempts.